When the pole file's records are sparse (every few days, or with gaps around a leap second), the pole readers GETPOL and GETPL1 return pairs whose GPS-UTC does not switch at the leap second itself. A program interpolating inside such a pair gets the wrong GPS-UTC, and UT1-UTC is off, for the hours or days between the true step and the next record. GPS-UTC should change exactly at 0h UTC of the leap-second day however the records are spaced. UT1-UTC should stay continuous across the step. If the step cannot be placed unambiguously, the run should stop and name the pole file.

Today checkPair works only on TPOL, UT1 and GPS. It rounds the GPS-UTC difference between the two epochs to whole seconds, dd, and fails if that exceeds one second. It also checks the UT1-UTC jump against it. It then returns the pair untouched. With daily records at 0h, the step falls on the second record and nothing more is needed. With records five days apart, the pair brackets the leap second somewhere in its middle. A caller interpolating over that pair sees GPS-UTC that is not the true value on T's side of the midnight. UT1-UTC, which the readers refer to the first epoch's GPS-UTC, is also wrong after the step.

The fix is to find where the step lies and cut the pair there, so GPS-UTC is constant over whatever pair is returned. A leap second is the last second of a UTC month, so the step takes effect at 0h of some month's first day, with T0 < step <= T1. I walk months forward from T0's month with MJDDAT and DATMJD, bounded at a century of months. I prefer 1 January and 1 July, since every leap second so far lies there, and fall back to any other month. If the chosen kind has anything other than exactly one candidate, the step is not placed.

Cutting needs T and the interpolated values at the step. So checkPair gains T, the file name, and X and Y. For T before the step, the second epoch becomes the step, with X, Y and UT1-UTC interpolated at it in the first epoch's time scale, and GPS[1] set to GPS[0]. From the step on, the first epoch becomes the step. Its UT1-UTC and GPS-UTC are shifted by dd/86400 days, UT1[1] gets the same shift back, and both GPS values match. UT1-UTC at the step is interpolated with the zonal tides taken out and put back, using UT1TID converted from milliseconds to days. I could interpolate raw UT1-UTC linearly as the callers do, but over five days the tidal terms are not linear, and that would leave a kink at the step.

Edge cases come next. If no month's first midnight lies between records a day apart or closer, I take the step at the second record as the file gives it; this keeps ordinary daily files working. If the found step equals or exceeds TPOL[1], the pair is already right and stays as it is. If nothing is placed and the records are farther apart, I fail with a message. It says GPS-UTC changes by dd seconds with no single 0h of a month's first day between the records, and gives the epochs and the file, trimmed. The existing fail for more than one second and the UT1 inconsistency check stay ahead of all this. Pairs with dd of zero return at once.

Both GETPOL, which passes w.file, and GETPL1, which passes filnam, call the new form. The header comments for GETPOL and GETPL1 need to describe the cut and the failure case. GETPL1 simply refers to GETPOL.

A test should take the made daily pole file and confirm it holds 27 GPS-UTC steps. It should then thin the file two ways: every fifth day, and with the three days around each leap second removed. It probes every few hours over the six days around each step, with both readers. GPS-UTC must equal the daily file's value for the day. UT1-UTC must follow the daily file's line, and differ by exactly one second between just before and at the step.